Three client-process test files each carry their own way of running the built client headless and capturing its output. They build a shell command, read it through a pipe, and decode the exit status. Two of them also each read PNG screenshots back with libpng. The copies have already drifted apart: one keeps the raw wait status, the others an exit code, and the pixel accessors differ. I want one shared way to run the client headless and read its screenshots, so every test sees the same exit code, the same combined output and the same pixels.

In this file the client runs through `runClient(env, args)`. It joins "env ", the caller's assignments, the quoted `CLIENT_PATH` and the arguments, adds "2>&1", opens that with `popen`, reads until end of file, and turns the `pclose` status into an `Outcome`. The exit code is the real one only when `WIFEXITED` holds, and -1 otherwise. Every test passes `kHeadlessEnv` (offscreen SDL video, software GL), and the GLES2 test also adds `LIBGL_DRIVERS_PATH`. Screenshots are read with libpng's simplified API into a `Png` whose `pixel(x, y)` gives back four bytes.

The demo-game test does the same thing in its own way. It has a `Picture` with a pointer-returning `at`, keeps the raw `pclose` status, and checks `WIFEXITED`/`WEXITSTATUS` at the point of use. The app-launch test has a third `ClientRun` with its own copy of the pipe loop. All three hard-code the same headless variables. Fixing a detail in one copy leaves the other two wrong.

I'll put this in test support next to the existing support code. `testsupport::runClient(clientPath, env, args)` returns a `ClientRun` with `exitCode` (-1 on abnormal exit) and `output`. `testsupport::readScreenshot(path, Screenshot*)` fills a `Screenshot` that keeps the `pixel(x, y)` form used here. The helper sets the headless environment itself, because every caller wants it and none should have to spell it out. So the callers in this file pass an empty `env`, and the GLES2 test passes only `LIBGL_DRIVERS_PATH=/nonexistent`. That test still needs the headless variables as well, so the helper has to keep both its own variables and the caller's. The safest order is the helper's first, so a caller can add to them. `CLIENT_PATH` stays a per-target macro, so each test file keeps a thin local wrapper that passes it along. That keeps the call sites here almost unchanged. I'm choosing the value-returning vector `pixel` over the pointer `at`: it costs a small copy but cannot dangle, and the demo test's uses index the result the same way.

The environment and the arguments still go through the shell, so quoting stays the caller's job. The header should say that plainly. The demo and launch tests already wrap paths in single quotes. The tests here pass temp paths without quotes, as they did before, and the wrapper's comment keeps the "no shell metacharacters" warning. An empty `env` makes the command read "env" followed by the helper's variables and then the client path with an extra space, which the shell accepts. A client killed by a signal must come back as -1, not 0, so a crash cannot pass as a clean exit.

The other two test files switch to the shared types. The demo test's `ClientRun` can derive from `testsupport::ClientRun` and add `dir`, and its `expectCleanRun` compares `exitCode` with 0. The per-file includes of `<png.h>` and `<sys/wait.h>` go away, and the new source file then owns libpng and the wait macros. The test build still needs a look: the support source has to be compiled into the test support library and linked against libpng there, instead of in each test target.

No new test is needed. The existing ones pin down behaviour through the helper: exit code 0 with opaque black and 640 by 1136 for an empty bundle, 1536 by 2048 for the iPad profile, exit 2 with the listed messages for bad command lines, and exit 1 with "OpenGL ES 2.0 is required" and "cannot write screenshot". They should pass unchanged, and the demo and launch tests should behave as before.